A progressive JPEG can carry thousands of empty scans. Each scan of a large picture costs a full pass over the image, so such a file freezes the window while it decodes. The decoder should reject files with an absurd number of scans and raise a JPEG error, as it already does for other broken files.

Today the decompressor wires up an error manager, which jumps to a boundary on error_exit, and an in-memory byte source. It also caps libjpeg's memory, but nothing limits how many scans libjpeg reads. A crafted progressive file of 2048×2048 with many empty scans passes every existing check. Memory stays small while time grows with the scan count. libjpeg has no scan limit of its own, but it calls a progress monitor at least once per row of blocks, including while it reads scans. Hooking that callback catches an excess within one scan.

I am adding a ScanLimit wrapper around jpeg_progress_mgr with pub placed first, the same layout rule the other manager structs follow. It becomes a member next to m_error and m_source. The callback checks input_scan_number against a cap of 100 and raises ERREXIT with an add-on code. That means registering an add-on message table in the error manager, so the code maps onto the existing EJPEG path. A test should make scan_bomb.jpg load its header, then fail to decode with that add-on code, notified twice.